The main dialog's menu can only be driven with the mouse. The popup titles have Alt letters, but the items inside them have none. Common commands such as reloading settings from the camera, opening or saving a setting file, and exiting have no keyboard shortcuts. Nothing in the program tells the user which keys exist. Keyboard users, and anyone doing the same steps many times, should be able to reach every menu item with Alt letters. They should have the usual keys for reload, open, save and exit, with the same confirmations as the menu. There should also be a Help entry that lists the available keys.

Today the menu table in this header gives each item a popup title, a text and a command id. The popup titles carry mnemonics like "File(&F)", but the item texts are plain: "Open", "Save as/All Data", "Exit", "Reload" and so on. Once a popup is open, there is no letter to pick an item with. The table is the only description of the menu, so nothing binds a key such as F5 or Ctrl+O to a command either. The cause is simply that the table holds no key data and no accelerator letters.

I keep the table as the single source and put the Alt letter into each item text. For submenus, the part before "/" gets the same letter in both entries ("Save &as/&All Data" and "Save &as/&Shipping Data"), so that the shared submenu title stays identical and probably still merges into one submenu. That merging by matching title is worth a look in the builder. Within each popup I pick letters that do not collide. The File popup uses O, a and x. Settings uses R, L, S and M. The LUT popup uses O, S, a, R, G and B. Help uses A, C, T and K.

For the real shortcuts, I add a second small table next to the menu instead of putting a key field on every menu item. Only four commands get keys: Reload on F5, Open on Ctrl+O, Save all data on Ctrl+S, Exit on Ctrl+Q. Each entry also carries a human description, so one table drives two things. The menu builder sets each QAction's shortcut from it, and a new Help item, "&Keyboard shortcuts" with its own command id, lists the same entries. The list cannot drift away from the bindings. Binding the key on the QAction rather than through a separate key handler means a key press runs exactly what the menu runs, including the exit question.

Elsewhere, the menu command class needs a message presenter so it can show the shortcut list. It also needs a case for the new id and a loop applying the shortcuts after the actions exist. That loop uses actions_.at(), so an id missing from the menu table fails loudly rather than silently. The shown text also mentions Alt letters, Up/Down in number fields and Escape, which are not menu keys. The communication dialog gets Ctrl+S and Ctrl+O on its own save and open buttons so the keys feel the same there. The test that checks the motor lens action text must now expect "&Motor lens".

A test should press F5 and see the model check "MD?" go out first, followed by every setting. It should press Ctrl+S and Ctrl+O and see a file request for saving and then for opening, with the saved file existing afterwards. It should press Ctrl+Q, see the exit question once, and when that is declined the dialog should stay visible. The window needs to be activated before each press, since a pass through a modal question may leave focus elsewhere.